Adding many new records to a shared table is slow. Each appended record separately writes its memo text and its record, updates the header count, locks and unlocks, and inserts its index keys. For imports of thousands of rows this cost adds up. Callers need a way to keep appended records in memory and have them all written at the next commit, flush, pack or close, without holding unbounded memo text in memory. The end result on disk must match what record-by-record appends produce. Records that failed to be written must stay held so that a later commit can try again.

Today `commit` handles one `Change` at a time. If it carries memo texts, it sends them to `m_memo->append` and points the record's memo fields at the returned blocks. For a new record it then calls `appendRecord`. That function takes the header lock, computes the next record number, locks that record's byte, and writes the record followed by the end-of-file byte from `endMarker()`. It writes the date and count into the header, then builds a `KeyMove` per tag and goes through `insertKeys`. The index lock and `prepareIndexUpdate` are taken once per record in `commit`. A bulk import therefore pays for every lock, the header write, and every index page write once per row.

I want an entry point, `appendAll`, that takes a span of changes and does each step once for the whole batch. Calling `commit` in a loop would keep the per-row costs, so that is no real fix. I also refactor the single-record path to use the same code with a span of one. `commit` calls a shared `writeMemos` and an `appendRecords` that replaces `appendRecord`, so the two paths cannot drift apart. The `endMarker` helper goes away because the end-of-file byte is appended straight onto a reused buffer, `m_records`, which holds all the record bytes for one write.

`writeMemos` collects every text across all changes along with its owning change and field, and makes a single `m_memo->append` call. It throws "has no memo file" only when there actually are texts. Afterwards it clears each change's memos, so a retry after a later failure does not write them again. It also only marks `dirty` when the field index fits. Changes built fresh for an append probably have an empty `dirty`, and the old code indexed it unconditionally. Making `writeMemos` public also lets the server push the memo text of held records out early once too much has piled up. Nothing points to those blocks until the records land, so writing them ahead is harmless.

In `appendRecords`, the header lock covers computing `first` and the whole write. The full-table check widens from `recNo == 0` to also reject a batch whose last number would pass the quint32 maximum. The record lock bytes of consecutive records are consecutive, so one lock of length n starting at `recordLock(first + n - 1)` takes them all. Every unlock, in the failure paths and at the end, must use the same range. The header count becomes `first + n - 1`. Each change's `recNo` is set once the bytes are in the table, before index work begins. If indexing then fails, the caller knows those records are already written and must not hold them again.

For the index, I insert every key of every tag with `m_index->insert` between `deferWrites` and `finishUpdate`, so each touched page goes out once rather than once per key. A `CdxIndex::Damaged` is caught and handled by `rebuildAfterDamage`, as before. `m_covered` advances to the last new record only if it was contiguous with `first`. `appendAll` takes the index lock once and calls `prepareIndexUpdate(0)`. Passing 0 probably means there is no existing record to reread. I still need to check that against what `prepareIndexUpdate` does with it.

A test should append a batch with memos into an indexed table and check several things. The records must get consecutive numbers, the header count must equal the last one, and exactly one end-of-file byte must follow the records. Every key must be findable and every memo must read back correctly. The file should also match the result of appending the same rows one by one. Further cases are an empty span, which should do nothing, a batch into a table with no memo file that has no memo texts, and a batch that would overflow the count. Another case is an index failure after the records are written, where `recNo` must remain set.